A thread's first use of its own per-thread objects can stall while another thread is loading a library. This affects the modal-loop list, frame buffers, tooltip map, mask canvas and cache, DIB converter and error text, and the RPC protocol object. All of these are `thread_local` objects with destructors, and the first one a thread touches waits until the load finishes. A GUI or worker thread should never block on an unrelated library load. The per-thread state itself must keep working as before. Each object is made once per thread, on first use, and destroyed when its thread ends, newest first, so a later object's destructor can still use an earlier one.

Several places keep per-thread state as `thread_local` objects with non-trivial destructors. Examples are `t_modalLoops`, the `thread_local FrameBuffers` in `ThreadFrameBuffers()`, `g_tips`, `MaskCanvas` and `MaskCache`, `t_converter` and `t_error`, and the thrift protocol in `Use::Use`. Probably the runtime has to register each such destructor when a thread first touches the object, and that registration goes through the loader's lock. So while another thread holds that lock during a library load, the first touch waits. The existing `HeldLoaderLock`/`LOADER_LOCK_HOLDER` test for thread naming shows we already treat this kind of stall as a bug.

I'll route all of these through one helper, `platform::thread_owned<T>()`, with an optional tag type so that two users of the same type stay apart. The error text becomes `thread_owned<std::string, ErrorTag>`. It hands back a reference to the calling thread's own instance, created on first use and torn down at thread end. The helper needs nothing from the loader on first use. Simply keeping `thread_local` and dropping the destructors would leak buffers, cairo surfaces and sws contexts per thread, so that route is out.

The helper constructs the objects itself, so `MaskCache`'s constructor has to become public. Call sites that used a global name now call an accessor each time, such as `ModalLoops()` or `Tips()`.

The tests should pin down several things. Repeated calls on one thread return the same address. A fresh thread gets a fresh, untouched instance; that is the "first after 0 uses" entry. Destruction runs newest first, and a destructor may use an object made earlier on the same thread: `Second`'s destructor bumps `First::uses` to 2 before `First` dies. A second test holds the loader lock while a new thread creates and uses its own `std::vector<int>`. It expects that thread to finish within 20 seconds and return size 1.